The vertical pass of the strip blur does more work per output row than it needs to. Before each row is blurred, the newest source row is brought into the ring by a separate generic step: it is converted and padded into one slot, and then a whole block is copied to its mirror slot. Only after that does the row kernel run. The kernel should take in the new row itself, in the same pass, so each row costs one trip through the data. Output must stay exactly the same, including at the top and bottom edges where rows are clamped.

Today `blurBandAlongY` primes the ring with `2*reach` rows through `StripRing::load`. Then, for each output row y, it calls `load` for row `y + reach` before calling `blurStripRowAlongY`. `load` runs `padRow` into `rows_ + place(r) * kBlock` and then `std::copy_n` of a full `kBlock` into the mirror place `size_ * kBlock` floats further on. The mirror lets `around(y)` hand the kernel a contiguous window. So every row gets a conversion pass plus a block copy outside the `WEX_ROW_KERNEL` code, and then the kernel reads those same floats back.

My plan is to fold the newest row into the kernel. The kernel will take the byte row, the first of the row's two ring places and the distance between them. It writes each converted value to both places in one loop, then sums the taps as before. `StripRing` needs to expose that slot and that distance, so I'll move the address math out of `load` into small accessors that `load` also uses. Priming keeps using `load`, because those rows come before any output row. The byte pointer must still go through `clampIndex(y + reach, h)`, so the edge behaviour stays unchanged.

Aliasing is the catch. The window that `centre` points into includes the slot being written. So `centre` and the incoming pointer must lose `__restrict`, and the write loop must finish before `sumTaps` reads. The new loop writes only `n` floats, where `padRow` may also fill lanes up to `kBlock`. I believe `finishSums` uses only the first `n` lanes, so stale lanes past `n` should not reach the output. I still need to check that in `padRow` and `finishSums`. The `first`/`last` edge strips are separate buffers and are not touched.

A test should compare the vertical blur with a simple reference. It should cover widths where `n` is below `kBlock` and where it is exactly `kBlock`, several values of `reach`, and heights smaller than `reach`, so clamped rows at both ends are exercised. It should also cover bands whose first row is not zero, so the ring wraps.